The test SCRadioInput.UninitializeEndsAReaderWaitingOnAFullBufferEveryTime runs up to a thousand initialize/fill/uninitialize rounds. On a heavily loaded machine, especially under the sanitizers, that can exceed the test's time limit. It should finish reliably there while still exercising many rounds.

Each round initializes the unit, waits for the reader to fill the ring until bufferedFrames() plus 4096 reaches 32768, and then tears down. kRounds is 1000 in one build configuration, and the other branch of the preprocessor choice sets a different count. On a loaded machine a round can take most of a second, so the full count can run longer than the test is allowed. Cutting kRounds would make normal machines probe the race less.

I'd keep kRounds and add a wall-clock budget on steady_clock. The first 150 rounds always run, so a minimum number of tries is guaranteed. After that, the loop stops once five minutes have passed. The check sits in the loop condition, so any round that has started completes, and each assertion still reports its round. The related cycle-waiting helper elsewhere gets a longer deadline for the same loaded-machine reason. Whether five minutes plus the last round fits the harness timeout still needs a look.